When a source has no pause between files, downloading a long range of days is slow, because each day's request goes out only after the previous answer arrives. Over a kept HTTP/1.1 connection, the next days' requests should be sent ahead, up to a per-source limit the user sets. If the server stops answering them in order, the run should fall back to asking one day at a time.

Today the download run asks for one day, waits for its answer, checks it and only then asks for the next day. On a kept connection with no pause that leaves a round trip idle per day. The engine side is gaining a way to send a GET ahead on the connection in flight. The run's header needs to know how far ahead it may go. That is the source's pipeline value, and only when the wait is zero and HTTP/1.1 is used; otherwise the limit is one. It also needs to remember which days already went out ahead, in order, plus a current depth and a switch that turns pipelining off for the rest of the run.

I start the depth at one and double it, capped at the limit, after each answer that arrives while the connection stays kept. That way a server that closes early costs little. I pick the days to ask ahead by the same rules the run itself uses: days the schedule leaves out are passed over, and so are existing files when skipping them is set. If a file name cannot be formed, or the target is a folder, I stop there. When the engine reports that requests sent ahead were lost, I clear the list and switch pipelining off for good. Start must reset the list and the depth. A test should check that a run with a pause or with HTTP/1.0 never sends ahead, and that a lost batch falls back to one day at a time.